The command-line `render` command only writes PNG, and only at a screen-based zoom of 1 to 5. The desktop app's "save as picture" can write BMP, JPEG, PNG and GIF. Users who script card output cannot get those other formats from the CLI, and they cannot get a print-quality raster at a chosen resolution such as 300 or 600 dpi. Vector output for print or for further editing is not possible either. `render` should choose the format from OUT's extension, including EMF, PDF and SVG. It should also accept `--dpi D` for raster output, and leave an existing file intact when a write fails.

Today `Render` parses FILE, OUT, `--zoom` and `--set`, then loads the card and applies zoom and values. It checks `Card.width() * Card.height()` against `MaxPicturePixels`, paints into a white `QImage` of `Card.size()` with `DrawToCanvas(Painter, false, true)`, and saves it with `Picture.save(Args.at(1), "PNG")`. The extension of OUT is ignored, so `card.jpg` still gets PNG bytes. The only way to raise resolution is the zoom factor, which is tied to the screen. The GUI's `SaveAsPicture` builds its own filter list and its own raster path. The two paths have already drifted apart, and neither offers vectors.

I don't want a second writer inside the CLI. I'm moving the format knowledge into the shared picture writer: `PictureFilters`, `PictureFormatOfName`, `IsRasterFormat` and a `WriteDrawing` that takes a painting callback, a size, a format, a dpi and a target path. EMF, PDF and SVG need a paint device rather than a finished `QImage`, so handing over a callback works for every format. Handing over an image would force vectors through a raster. The GUI then switches to the same helpers, and its empty-slot filter mapping goes away. JPEG moves to libjpeg directly, because Qt's writer always halves the chroma resolution.

In the CLI I resolve the format from OUT first and reject unknown extensions with a usage error that lists the seven accepted ones. `--dpi` takes a whole number from 50 to 1200, validated the same way as `--zoom`. Zoom greater than 1 together with dpi above 0 is refused. Either option with a vector format is also refused, because vectors are written at the card's size in millimetres and pixel density means nothing there. The default zoom of 1 means I can only detect an explicit zoom when it is above 1. `--zoom 1 --dpi 300` therefore passes, which is harmless.

The pixel-limit check has to measure what will actually be allocated. With a dpi the scale is `Dpi / ScreenDpiX()`, so I compute `Width` and `Height` with `qRound64` and compare their product against `MaxPicturePixels`. The error message should report those scaled numbers and mention `--dpi` alongside `--zoom`. Without a dpi the scale is 1.0, so zoomed renders are checked as before. I'm keeping the check for vector formats too. The CLI doesn't vary it by format, and a card with a nonsensical size should fail either way.

For the write, I'm putting the file into `WorkDir()` under OUT's file name and then moving it over the target with `tvnAPI::FsMoveFrom`. A failed or partial write then never clobbers an existing picture. Both the writer and the move report through `Error`, and I include that text in the exception so the user sees why it failed. The usage text needs updating to describe OUT's extensions, the two resolution options and their ranges. `PictureWriter.h` needs an include.

Tests should cover several cases. Each extension should yield the matching file signature, and an unknown extension should produce a usage error. `--dpi 300` should give dimensions scaled from the screen dpi and, for JPEG, density fields at 300. `--zoom 2 --dpi 300` and `--dpi 300` with `.svg` should be rejected. An oversized dpi should trip the pixel limit before anything is allocated. A write into an unwritable destination should leave an existing file unchanged and exit with the error text.